The updater always reads every copy back from the device and compares it before handing the drive over. That is slow on large packages, and there is no way to skip it. Users, and people timing runs, want a `--no-verify` option on vantel3-updater. It should work for real and simulated runs alike and be listed in the help text. Checking stays on by default.

This file's ParseAppOptions walks the arguments. Valueless switches such as --virtual-clock are accepted only when noValue() holds, so a form like "--virtual-clock=x" probably counts as an error. AppUsageText lists the switches. Read-back is done further down, where UpdateServices gains a verifyCopies flag. AppSession::Create copies the option from AppOptions into SessionOptions, and RunSession logs the setting. So in this file I only parse the switch and document it. I will parse --no-verify outside the --simulate grouping, because verification applies to real runs too. In the usage text it goes on its own line, not inside the simulate brackets.

I use the same noValue() guard as --virtual-clock, and the branch sets verifyCopies to false. The help text warns that damage on the way goes unnoticed, so nobody reads it as harmless. Tests should pin down three things: no arguments leaves verifyCopies true, a bare --no-verify parses as a run with verifyCopies false, and "--no-verify=1" gives kError.